The FailedReleasesAreLogged test locks the four download tables with SQLite-only trigger syntax. That fails when the tests run against PostgreSQL. The test should make updates and deletes of those tables fail on either engine, so the logging of failed releases is checked on both.

The test now loops over Kvn530Apg, Kvn531Apl, Kvn521Ubg and Kvn510Prv. For each table it runs SQL that creates a "before update" and a "before delete" trigger calling raise(abort, 'gesperrt'). That is SQLite trigger syntax. The shared DatabaseTest fixture can now create a PostgreSQL database, and on that engine this SQL is probably rejected. PostgreSQL triggers need a plpgsql function. Rather than branch on the engine inside this one test, I use the fixture's RefuseChanges(table), which picks the right trigger form per engine. That keeps the engine knowledge in one place.

On PostgreSQL, RefuseChanges runs "create or replace function" before each trigger. Calling it four times is therefore fine. The trigger is always named no_change, but PostgreSQL scopes trigger names to their table, so the four names do not clash. The rest of the test stays as it is. Its expectations, such as Apg_Dnl returning 0, must still hold on both engines.